The C header export only knows lit and unlit cells. A sign drawn in several lit colours, for example through colour marks in the message, loses its colours in the header, so firmware cannot show what the GIF shows. The header should carry each cell's colour and a palette for those colours.

Today CHeaderEncoder packs one bit per cell, most significant bit first, and PREFIX_cell returns 1 for lit and 0 for unlit. The sign can now hold more than one lit colour, with a colour number per cell and a picture for each colour, and the header drops all of that. I want the header to store the colour number in 2, 4 or 8 bits, choosing the fewest bits that hold the sign's colours. PREFIX_cell then returns that number, with 0 still meaning unlit, and a PREFIX_palette table gives each number's colour. A single-colour sign keeps the 1-bit form, so existing headers and firmware don't change. I'll hold the width in an m_bits member, defaulting to 1, so that macro and data can use it. A palette helper takes the cell pictures, which is why the header needs QImage and vector.

Packing a cell wider than one bit must not cross a byte boundary. That holds because 2, 4 and 8 all divide 8. The accessor has to work the same in every layout and scan order. The test should compile a C99 program against the header and check that each cell's number matches the picture the GIF shows there. It should check every bit width, and check the palette against each cell's middle pixel in RGB888 and RGB565.